The config file's line count and its number of settings are treated as one constant, CONFIG_VALUES. It counts the format tag too, so it doesn't match the setting count. Adding or removing a setting without updating the file format can silently go wrong. The line count and the setting count should be separate. A mismatch between the setting table and the file layout should stop the build instead of showing up at runtime.

Today CONFIG_VALUES is 76, and its comment says it counts the lines of Config.cfg with the format tag included. So it really is a line count, yet the name says setting count. The settings table built by config_values returns n, and nothing ties that n to the constant. A setting added without its line can go unnoticed. I'll split it in two: the existing number stays as the line count under a new name, and the value count becomes the line count minus one. I'll also make config_values constexpr so a static_assert can check that it fills exactly CONFIG_VALUES entries. That catches a mismatch at build time, which is better than only checking in a test.

Wherever a line number or the file size was meant, the code needs the line-count name. CONFIG_TEXT_SIZE is one such place. In this test file, expect_file loops over line numbers from from_line up to the last line and indexes file_values at line - 2. The stops_at and c.line comparisons in NumbersInEveryShape compare line positions too. All of these should use the line count. The tests then keep pinning the same behaviour: reading stops at the first bad value, that setting and every later one keep their values, and when no stop happens the last line's setting still comes from the file.